Opening a large log is slow. `log_lesen` parses the entries strictly one after another on a single thread, even though each entry's JSON text is already cut out separately and could be read on its own. On machines with several cores, loading a big log should use them, so that opening a log with many entries takes noticeably less time. Small logs should behave as before. The results must not change: same entries in the same order, same texts, and the same error message when any entry fails.

Today `log_lesen` gets the per-entry slices from `eintrag_stuecke`. It reserves room in `log.entries`, then for each slice calls `json_parsen` and `entry_lesen` and pushes the result back. On the first failure it returns `log_lesen_als_baum(text)` so the error text matches what reading the whole file would give. Each slice is independent, so this loop is serial work that can be split up cleanly.

I'll size `log.entries` to the slice count up front and let each worker write only its own indices. That keeps the order without any merging and needs no lock. I use contiguous ranges of neighbouring entries, not an interleaving, so each thread touches its own part of the vector. A shared atomic `gescheitert` flag lets every worker stop early. Once the threads are joined, a set flag falls back to `log_lesen_als_baum`, so the error path stays identical to the serial one. Exceptions inside a worker must not escape a `std::thread`, so each worker catches everything and sets the flag. If creating a thread throws, I read that range on the calling thread instead. Below 256 entries I use one thread, since spawning threads is not worth it there. Above that, `hardware_concurrency` is clamped to between 1 and 8, which also handles a reported 0. The ranges use `n * f / faeden`, so they cover every index exactly once. Entry therefore has to be default-constructible, and default-constructed entries in unfilled slots are only seen if we fall back anyway.

The header comment on the two-argument `log_lesen` needs to mention the threads. Tests should load a log above the threshold and compare the entries and `texte` with the serial result. They should also put a bad entry deep in a large log and check that the error text matches the whole-file reading.